Converting a picture to G-code with a dots-per-mm value so small that the resampled picture would have no pixels fails with "Memory allocation failed", which sends users looking in the wrong place. The model texture path already says plainly that the resampled texture would have no pixels. The picture path should give the same kind of message, naming the density that was asked for, while genuine oversize requests keep reporting memory failure.

Right now the check that the scaled width and height each reach at least one pixel sits only in GCodeGeneratorThread::generate, ahead of its call to scaleToDensity. ImageToGCodeGenerator goes straight to scaleToDensity. There imageScaleTarget yields an empty size, which is read as OutOfMemory, so a 1e-6 dots-per-mm request on a 64×64 picture comes back as "Memory allocation failed". I plan to move that guard into scaleToDensity itself and return a new NoPixels outcome, so both generators share it. Each generator's texts then gain a noPixels entry: "picture" for the image generator, "texture" for the model thread. scalingError probably needs to map NoPixels to that text, and I still need to check that it does. The guard is written as a negated "≥ 1" comparison so that a NaN ratio also lands in NoPixels.

In the test I am turning the dotsPerMM loop into a table of image, density and expected text. The 1e6 and 5e4 cases still expect memory failure. The 1e-6 case expects the no-pixels message, formatted as "1e-06". A 1×1 black picture at 2 dots per mm also hits the guard, because with zero dots-per-meter the texture density falls back to some default that makes the ratio fall below one. None of these cases may report any progress.